In the key activity dialog, double-clicking the "methods of implementation" memo does nothing. Users expect it to open the enlarged text window, as other long memo fields in the application do. The window should be read-only when the dialog is opened for viewing.

TKEY_ACTIVITY currently has only a constructor, LoadData and SaveData. SaveData writes the description into KEY_ACTIVITY.TEMP_DESCRIPTION and then calls TDotarixDetail::SaveData. Nothing handles a double-click on tmIMPLEMENTATION_METHODS, so the memo has no zoom window. To fix this, I'll declare a public slot named tmIMPLEMENTATION_METHODSDblClick in the header. That name probably lets the form's event wiring bind the memo's double-click to it by control name. The body will call the shared ShowMemoDetail helper from forms/MemoDetailForm.h and pass this, whether FormMode() is OpenMode::View, and the memo. I'm reusing that helper rather than building a private dialog so the zoom looks and behaves the same everywhere.

The sender may not be a TNaxMemo, for example if the slot is triggered some other way. In that case I'll fall back to looking up the component by name. If neither gives a memo, the slot does nothing. A test should check that double-clicking opens the detail window bound to that memo, and that it is read-only in View mode and editable otherwise.